When the portal's directory lists one banner in two entries that differ in name or key, we currently accept one of them without telling anyone, so a signature or seal can be shown as that person's when the portal never said which entry is really theirs. Such a banner should be published for nobody and flagged as listed twice, while an identical repeat still counts as that person's. The directory reader is also too lenient: an entry numbered zero is silently merged into the first person. A malformed entry should be refused on its own, and the rest of the directory should still be read.

The directory reader is lenient today. The reader tests describe what it does: entries 0 and 1 are folded into the first person, a number that does not grow continues the current entry, and a key given twice keeps its last value. The emulator test for an entry numbered zero matches this and expects `findPersons(u"", 20)` to return every person in the world. For banners there is no check across entries at all. If two entries carry the same banner with different names or certificates, the published certificates lookup hands back one of them, and nothing tells the caller that the portal was ambiguous. The signature checks downstream then trust a certificate the portal never clearly tied to that person.

I don't want to pick the first or the last entry, even though the reader's "later wins" habit points that way. The portal does not say which entry belongs to the person, so any choice is a guess. Throwing away the whole directory is also too much, because one odd entry should not hide everyone else. What I want is this. An ambiguous banner comes back from `PublishedCertificates::find` as found but marked `listedTwice`, with an empty certificate and an empty display name. A repeat that has the same name and the same key is simply that person again. A malformed entry, such as one numbered zero, is refused on its own. The signature-row code then shows such a signer as "Unchecked" and gives the reason, which the forged-signatures test exercises.

In the emulator test I build extra entries numbered after the portal's own, starting at `persons.size() + 1`, and feed them in through the directory's `append:` reply transform. Three cases matter. Alice's banner appears again with her own name but Bob's certificate, so the key differs. Bob's banner appears with Carol's name and Bob's certificate, so the name differs. Carol appears again exactly as she is, which must not count as listed twice. A fourth person with no extra entry is the control. Empty values are skipped when writing an entry, so a person without a civility does not produce an empty line. The pair initializer list needs `<utility>`.

The test should pin down several things. Every one of the four banners is found. `listedTwice` matches each case. Ambiguous banners carry neither a certificate nor a name, while the others carry their own. The directory is requested exactly once, so an ambiguous result does not by itself trigger another read.

For the number-zero case, the first person's entry is rewritten with number 0, so it should now be refused on its own. The test expects one fewer person from the empty search. A search on the first person's banner text should come back empty, and a search on the last person's banner should still find exactly one person. That shows the other entries are unaffected. The renamed test says what it now checks rather than the old merging behaviour.